On the data pages, renaming a teacher, group or room by typing over its abbreviation breaks the record's links. Once the rename is done, the session lines that named the old abbreviation no longer appear under the new one in that page's grid. For a teacher, the subjects list stops showing the subjects that belong to it. A rename should carry the record's session lines and related lists over to the new abbreviation, whether the user leaves the box with Tab, presses Return, or clicks a navigator button.

The three abbreviation boxes (wwDBEditAbrevProf, wwDBEditAbrevGrup, wwDBEditAbrevAula) are EdicionCampoMascara edits bound to a field. Their generic binding probably writes the field on every textEdited. That fits most fields, but not these. After each store, the session lines that name the record are found again by their text. So while someone deletes "ABC" and types "XYZ", the field passes through an empty value, partial values, and possibly another record's abbreviation. At one of those steps the lines stop matching, and they never find their way back to the final name.

My fix is to store the abbreviation once, when the edit is finished. For these three boxes I will drop the per-keystroke connection. The disconnect is limited to textEdited connections whose receiver is the edit itself, which is probably where the binding attaches. In its place I will handle editingFinished, which covers both Return and focus loss. The navigator buttons take no focus, so clicking "next" while the box still has focus would never finish the edit. To cover that, each navigator's Pulsado handler first finishes the edit of its own page's box and only then does what it did before.

Finishing means: skip unless the box is modified, its input is acceptable to the mask, and its link is not in the middle of showing a record (Enlace().Mostrando()), so that loading a record is never taken for a rename. The handler clears the modified flag before writing through Enlace().Escribir, converted with ACp1252. That way a Return followed by a focus change, or a navigator click followed by editingFinished, writes only once. I will pair each navigator with its own page's box rather than reuse the old plain list of navigators.

A test should rename a teacher on screen using keys only: go to it with the navigator, clear the edit with Backspace, type the new abbreviation and press Tab. It should then check that the grid's teacher cells show the new abbreviation and that the teacher's subjects list is unchanged.